When benchmarking the mailer against a local SMTP sink, there is no way to see how fast that sink and the loopback link can go when the sending process does almost no work. `rawsmtp push` reads the whole transaction into memory and writes it out, so it still pays a copy through user space. That makes it a weak ceiling. I want `rawsmtp` to also run a transaction whose message bytes go from the file straight to the socket. Its time then marks the physical limit the mailer's send path can be compared to. The usage text should list it.

Today `push` opens one file holding the whole transaction: commands, header, CRLF line ends, dot-stuffing and the end marker. It reads that file fully into memory and sends it in one write loop. `rcpt` measures single round trips, and `measure` times a command. None of these shows what the socket can carry without the sending process touching the bytes. Since the mailer's own send buffer is being tuned against a loopback sink, I need that ceiling to know how much room is left.

The right tool is `sendfile` from `<sys/sendfile.h>`: the kernel moves data from the page cache to the socket, never copying it into this process. I can't reuse `push`'s single file for this. `push` streams the commands ahead without waiting for replies. Here the commands up to DATA have to be real round trips, and only the DATA-phase bytes should go by `sendfile`. So the new `sendfile` mode takes two files. The dialogue holds one command per line. The wire holds the DATA-phase bytes exactly as they must appear, end marker included, since nothing gets appended.

The dialogue replay first reads the greeting and requires 220. Then it reads lines with `fgets` into a `kCommandBytes` buffer and sends each through the existing `command` helper. A line starting with "DATA" must get 354, and every other line must get 250. That is strict: a server answering RCPT with 251 would count as a failure. For a benchmark against a known sink, that strictness is what I want.

A few edge cases need care. `sendfile` may send less than asked, so I loop, advancing the offset, until it reaches the file's `st_size`. A return of zero or less ends the loop as a failure rather than spinning. An empty wire file skips the loop entirely and then waits for the reply to nothing, which fails as it should. A file that cannot be opened or stat'ed reports "cannot open the wire file" before any connection is made. Any other failure, whether connect, a bad reply, a short transfer, or a missing 250 after the data or 221 after QUIT, reports "transaction failed". Both descriptors are closed in the normal path.

Beyond the new function, `main` needs a branch for `sendfile` with six arguments. The usage string grows and gets split across two literals to stay readable, and the header comment needs an entry describing the mode. For testing, I'd run it against the sink with a short dialogue and a small wire file and expect exit 0. I'd also check that a dialogue the sink rejects, or a wire file missing its end marker, ends in "transaction failed" rather than a hang or a false success.